A measurement window's contents live in two places. One is the window's own state: the row list, a device-to-row map, the plot title and the plot. The other is the measurement document. The documents side also reaches into the window to build an lmwPlot for saving, and to fill the window from a file or a data logger. Because of this, saving, autosave and loading all depend on window internals. Rows and the document can drift apart.

I want the document to be the single source of what a window shows. The window should only present it. Saving and autosave should work from the document and not from the window.

At present the window keeps a deviceItems list and a deviceItemMap from device to row. It hooks each device's destroyed signal to forgetDevice. Its destructor has to disconnect those hooks because stored-data devices are children of the window and outlive it. The graphWindowDocument interface takes a ui_graph_window* for saveToFile and autoSave. It also offers createLmwPlot, loadLmwPlot and loadDataLogger. Over in the documents code, buildPlot walks the window's rows and plot to assemble an lmwPlot. So the file format knows about PlotPressure, ui_device_item and the timebase settings. The window also carries its own plotTitle, and graphColor reads line colours from the configuration.

The root cause is that channels have no owner other than the window's widgets. I want MeasurementDocument to own the channels and to announce them with channelAdded and channelRemoved. The window then reacts by making or dropping a row in addRow and removeRow. A row is looked up by its channel in rowOf, not by device. The map, forgetDevice and the destructor's disconnect loop then all go away. The channels release their gauges when the document is deleted, so the destructor only deletes the rows first, while the plot and table still exist. After that it deletes the session, the views and finally the model.

Saving still needs what lives only in the widgets: plot title, footer, start time, markers, the interval and each row's curve data. I could pass the window to the saver as before, but that keeps the coupling I am trying to remove. Instead the document emits aboutToTakeSnapshot, and the window answers in commitToDocument. It pushes the plot texts, start time, markers and measurementIntervalMs into the model, and calls commitCurve on every row. saveToFile and autoSave then take the MeasurementDocument. The load entry points leave the window and graphWindowDocument, and filling the document from a file or a data logger moves to the data-source-list code. The "skipped" log line in autoSave reads the autosave name from the model. getPlotTitle comes from m_model->tabName(), so the close prompts use that. setUnsaved and graphColor leave the window, and the lmconf, services and linecolors includes go with graphColor. The session gets the document through setDocument so it can plan from it.

There are several edge cases in addRow. An extra-sensor channel has to find its parent row through extraOf, so the parent row must already exist when the extra is announced. In a stored (non-live) window, a row should only mark the document unsaved when its curve data changes, through curveDataChanged. It should not get the live connectRow wiring. A channel added while the window is measuring is set to inactiveMeasure so it does not join the running measurement. Rows are still inserted at the top, so the newest shows first. widestNewRow tracks the width of new rows for the list layout. removeRow has to tolerate an unknown channel. In commitToDocument the rows are QPointers and may be null, so they need skipping. The plot may also be absent, in which case only the interval and the rows' curves are committed.

Other places probably need updating too. The old loadLmwPlot emitted numOfActiveRelPressureSensorsChanged when the loaded plot was in relative pressure mode, and that has to survive in the new load path. The header drops QHash, the createLmwPlot, loadLmwPlot and loadDataLogger virtuals and setUnsaved, and anything that called them needs a look. GraphWindowDocuments has to lose buildPlot and build its lmwPlot from the document instead.

Tests should pin down a few things. Adding and removing channels on the document should produce and drop the matching rows, with extras parented to their main row. A save or autosave should capture the title, footer, markers, interval and curves committed at snapshot time. A channel added mid-measurement should end up inactive. Destroying a window that holds stored-data rows should neither crash nor call back.